Every Qt benchmark executable repeats the same startup code: it forces the offscreen platform when none is set, then initializes Google Benchmark, rejects unknown arguments, runs and shuts down. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It does this before constructing QApplication, so the editor can be shown without a display. After the editor and temporary directory are set up, main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark programs in the project probably carry the same lines, and they can drift apart.

I plan to add a small support header next to support/scripts.h with two helpers. prepareBenchmarkApplication does the platform setup. runBenchmarks(argc, argv) does the Google Benchmark lifecycle and returns the exit code. The two steps have to stay separate because QApplication, the editor and the globals must be built between them. The platform step has to run before QApplication exists. runBenchmarks must keep returning 1 for unrecognized arguments and 0 otherwise. An explicitly set QT_QPA_PLATFORM must still win. The other benchmark mains probably need the same switch, which still needs a look.